When a narrowed run moves the published snapshot file and its checksum sidecar aside and then has to undo or finish that move, the caller never learns whether it worked. Failures to put files back or to clean up are only printed as warnings, and finishing cannot fail at all. A run can therefore report success or a clean rollback while the destination describes data it does not hold. Callers should get real errors from both finishing and undoing, with every cleanup failure reported rather than just the first. The helper should also stop needing a message printer passed in.

Today `SnapshotAside::Move` renames the snapshot file to its ".original" name and the sidecar to `<rsf>.original.sha256.txt`, treating a missing sidecar as fine. If the sidecar rename fails for another reason, the already-built `aside` goes out of scope, so rollback of the first rename probably rests on the destructor; I need to look at that. `Keep()` returns nothing, `restore()` is private, and removal failures go out as "Warning: … You may delete it manually." through `say`. The caller cannot act on any of that. The object is marked "handled" by clearing `rsf_`.

I want reporting to belong to the caller. `MoveAside` will take only the path and the side files the run adds. `Commit()` deletes the ".original" copies and returns a `core::Status`. A public `Restore()` moves the originals back over whatever was written, removes the side files, tries every step, and joins the failures into one error. The destructor stays as a backstop that ignores errors. A `settled_` flag, set by `Commit`, `Restore` or a move, guards it. I use a flag rather than clearing `rsf_` because `OriginalPath()` is computed from `rsf_`. I also switch to plain strings, since the path is only ever concatenated. Copying is deleted so two objects never both undo the same move.

There are some edge cases. I check for the sidecar before moving anything and keep the answer in `has_sidecar_`, so `Restore` never tries to bring back a sidecar that was never there. A failed existence check is itself an error. If the sidecar rename fails after the snapshot file has moved, I rename the file straight back inside `MoveAside` and return the sidecar error. No half-built object is left for a destructor to handle. Removing a side file the run never wrote should not count as a failure, and `fs::remove` with an error code stays quiet when the file is absent. The sidecar copy is now named by appending ".original" to the sidecar, giving `<rsf>.sha256.txt.original`.

Every caller of `Move`, `Keep` and `Original` has to change, and any code or documentation that expects the old sidecar copy name needs a look. Tests should cover these cases: the sidecar absent and present; `Commit` leaving no ".original" files; `Restore` putting both files back and removing the side files; a restore with several failing steps returning all of them; the destructor restoring only when neither `Commit` nor `Restore` ran; and a moved-from object doing nothing.